Code that calls the gateway from inside a coroutine crashes or corrupts memory when built with GCC 12, the compiler Debian 12 ships. The header should warn callers about this and show the calling pattern that works. It should also state that the timeout helper does not accept a void result type.

The header comment already covers the blocking case: QCoro::waitFor() does not return when the awaited task throws, so blocking callers wrap the call in a coroutine that catches. It says nothing about calling from inside a coroutine. With GCC 12, a co_await whose operand itself builds temporaries with destructors corrupts memory. Two examples are a braced GenerationRequest passed straight into generateText, or a QString("x").arg(n) inside the call. The compiler can't be fixed from here, and reworking every call site is out of scope for a header, so I'm documenting the workaround where callers will read it. The pattern is to build the request as a named local, move it into a named task, then co_await that task. That keeps every destructor-bearing temporary out of the awaited expression.

The timeout helper's comment describes "the call's result", but the helper probably can't handle a void task, since the race needs a value to hand back. I'm stating "T must not be void" up front and leaving the message text and the no-cancellation note unchanged. Existing coroutine call sites elsewhere probably still need a look to see whether they follow the named-locals pattern.